The "Check database" window has two problems. Its repair questions read "Remove %1 duplicate programs?" and "Delete %1 empty transponders…" even when the count is one, so the user sees text like "Remove 1 duplicate programs?". When the window is opened again, it keeps whatever finding was current last time instead of starting at the first one. It also keeps its old size, which may be too small to show the findings list and the gauge captions. The questions should match their counts in number. Each opening should start at the first finding in a window big enough for its contents.

Today the main form keeps two format strings, kRemoveDuplicatesQuestion and kDeleteEmptyQuestion. Run_Repair takes the question as a const char* and runs QString::fromUtf8(question).arg(count) itself. That gives one fixed wording for every count, so a count of one reads wrongly. Check_DatabaseClick creates the window once, shows it, refreshes it, raises it and activates it. Nothing tells the window whether it is opening fresh or only being brought back to the front.

The wording belongs with the window that owns the check texts, so I'm moving it there as static functions, CheckWindow::Remove_Duplicates_Question(count) and Delete_Empty_Question(count). Run_Repair then takes a ready QString, and the two constants here go away. Each connect lambda works out its count once into a local. That local both builds the question and is passed to Run_Repair, which still needs the count for its `count <= 0` early return. Keeping the count check in Run_Repair lets the two callers stay simple. Static functions also let a test check the wording without a main form.

For opening, I treat the window as opening when m_check_window->isHidden() is true. On a brand-new window that is true because it has not been shown yet. If the window is already on screen, clicking the menu again should only raise it and keep the user's place. When it is opening, I call Start_At_First_Finding() before the refresh, so the next Show_Report makes the first finding current. I call Fit_To_Content() after show() and Refresh_Check_Window(), because the findings and gauges have to be filled before the window can be sized to them. The window's own contract says it never shrinks below what the user chose and stays within the screen, so resizing on each opening should not fight the user.

Tests should pin the question text for a count of 1 and for larger counts through the static functions. They should also check that reopening a hidden window moves the current finding back to the first one and scrolls to the top, while a second click on an already visible window leaves the selection alone. The window-side behaviour, including the figures labels and the close button, lives in the CheckWindow files.